When a transcode starts for a stream that is copied rather than re-encoded, the start waits until the whole key-frame read of that stream has finished before it decides how to cut segments. On long files this holds playback back for a long time. A start should be able to go ahead as soon as enough of the stream has been read to settle how it must be cut.

Right now plan_segments takes the input, the probe, the request and the options, plus an optional result holding the complete list of key-frame times. So cut planning for a copied stream depends on that full list. The header already includes contexts and mediainfo, and I need the media cache header as well, probably because the partial key-frame read is kept there as KeyFrameRead::Part. I am adding a constant, kEarlySpan, set to 20 seconds: it is how far into the copied stream key frames get read before a start chooses between going ahead and waiting. I am also adding early_cuts. It takes that part, the probe and the current options. If the key frames read so far already fall off the segment grid, it returns settings that cut at every key frame. Otherwise it returns none.

It has to return none in two cases: when the part does not yet show any key frame off the grid, and when the read has already ended, since plan_segments with the full list then handles the start. I still need to check where the start path in the other files calls this and how it pulls the part from the cache. Tests should cover these cases: a part with an off-grid key frame inside the span gives cut-at-key-frame options, a part that is all on-grid gives nothing, and a finished read gives nothing.